Every font the program loads, and the character set each one is built with, is listed in more than one place. The archive reader keeps its own table of font ids, members and charsets. The art header lists the load order without charsets. The archive test guesses the charset by checking whether the id is the body font. Likewise, the "append an entry unless its image is empty" step is written out separately by the editor and screen artwork builders. I want one authoritative list of fonts with their charsets and one shared way to append entries, so the copies cannot drift apart.

Right now ReadArchive declares a local FontEntry table. Each row pairs an art id with a pointer to an ArtworkFonts member and a charset, and the function loops over that table to copy and build each font. Separately, art::kFontsInLoadOrder holds only the ids, and the test works out the charset with `id == kFontBody`. Adding or reordering a font therefore means editing three places, and the test could agree with itself while disagreeing with the reader. I'll move the charset into the art header so kFontsInLoadOrder becomes id plus charset. That means the header now has to include gfx/BitmapFont.h for CHARSET_LATIN and CHARSET_FULL.

The member pointers can't live in the art header, because it shouldn't know about ArtworkFonts. So I'll put a kFontMembers array next to ArtworkFonts and index both arrays by position in ReadArchive. The cost is that the two arrays must stay in the same order and length. A comment there will tie it to kFontsInLoadOrder. A static_assert on the sizes would be worth adding too. I'm choosing this over keeping the local table because a local table is exactly the duplicate I'm trying to remove.

For entries, the editor file has an `Add` helper and the screen file's lambda inlines the same logic. I'll lift it into a public AddEntry, declared beside BuildArtwork and defined here. It returns false and appends nothing when the image width is not positive. Both builders then call it, each accumulating with `&& ok` so that one failure doesn't stop the later entries. The test should iterate the structured pairs and use the listed charset, expecting 161 marker runs for CHARSET_FULL and 95 otherwise, so a wrong charset in the table shows up as a mismatch.